The lattice needs a column of target values built from a seed, and we have no way to make one. The same seed must give the same column on every platform and every build. The values must follow the C runtime's random generator exactly, so existing seeded settings keep sounding as they did. The column also needs the same conditioning as before. The first entries are centred and scaled to a peak of 1. Any entry the lattice would ignore (magnitude 1 or more) or floor (too small) becomes a harmless tiny value.

This file holds small numeric helpers such as `resonanceNormalised`, `fourthPower`, `fourthRoot` and `formatFixed`. Nothing here turns a seed into target values. Calling `std::rand` is not an option: its sequence depends on the implementation, and it shares global state with anything else that seeds it. The `<random>` engines do not give the C runtime's sequence either. So I write the linear congruential step myself, with multiplier 214013, increment 2531011, and output `(state >> 16) & 0x7FFF`. I keep the state in a `std::uint32_t` so wraparound is well defined, which needs `<cstdint>`. Each entry is 0.9 times the product of three terms of the form `r % 10000 * 0.0002 - 1`, so every value stays within ±0.9.

For conditioning, I clamp `order` to `count`. When `order > 1`, I take half the mean of entries 1 through order−1 and subtract it from all of the first `order` entries, including entry 0. I then divide those entries by the largest magnitude among them, or by 1 if they are all zero. A final pass over the whole column replaces every magnitude ≥ 1 or ≤ 1e-15 with a marker that starts at +1e-15 and flips sign each time it is used. One consequence is that the entry scaled to exactly 1 becomes a marker too. Callers that should use these helpers probably still need a look.

The tests should pin down the first outputs for seed 1 (41, 18467, 6334, …), the same column for the same seed, a different column for another seed, and values within 0.9. They should also cover a worked conditioning example with the alternating markers, and an all-zero column that ends up as nothing but markers.